The netlist writer can only model the tone stack between an ideal source and an open output. Real use sits it between a driving stage with output resistance and a load of resistance and capacitance. The written SPICE deck should include these when they are given, so ngspice can check the loaded response. When they are absent, the deck should stay exactly the plain one.

Today the header says the deck has the source at `in` and the network's parts, with nothing before `in` or after `out`. The circuit now carries a source resistance, an optional load resistance and a load capacitance. So I document the deck's new shape. A nonzero source resistance moves Vin to node `src` and adds RSOURCE from `src` to `in`. A load adds RCHARGE and CCHARGE from `out` to ground. Keeping the plain deck when these are absent means existing decks and their tests don't shift.

The list of what the netlist cannot hold needs one more entry. The writer refuses a load resistance of 0, because it would short `out` and leave no node to print. A load capacitance of 0 is not refused: it simply means no CCHARGE part. Tests should pin that the loaded decks match the program's gain and phase through ngspice. They should also pin that source 0, no load resistance and load capacitance 0 give the same deck as no options at all.